Names, codes and formulas that hold a line end or another control character break the figure file when it is written. The file then has extra lines and cannot be read back. Such texts should be saved with blanks in place of those characters, so that each text stays on its own line and the file reads back correctly.

In the writer, the Lines helper's Text passes the string straight to QuoteText, and the number records in FigureFileText do the same. That record is built from the fitted name, an "@", and the fitted formula. QuoteText only doubles inner quotes. A "\r\n" inside a point name therefore lands in the output as a real line end, and the line count no longer matches what the reader expects. The reader side gets a shared PrintableText, which turns C0, DEL and UTF-8 C1 characters into blanks. I will call it from both writer paths rather than escaping line ends, because the reader has no unescaping and blanks keep the format unchanged.

For the number record, I apply it to the whole joined string after FitText, so the widths are already fixed. Replacing bytes one for one keeps the length the same, except for a C1 pair, which becomes a single blank. The test writes names holding "\r\n" and ESC, and a formula holding a tab. It then checks that the line count equals that of a clean figure, and that the text reads back as "A  B" and "x y".